The calculator's new cards need styling that the application doesn't supply yet. A small button coloured purple, green or dark gold (such as the PawnTicket button on the combination card) currently gets no tone, so it renders unstyled. A disabled coloured button, such as Trends before the trends view is registered, looks the same as an enabled one. The cards' own pieces, like the round add button, the lines table, the empty-state text and the query labels, have no rules either. These should all be styled from the theme's named colours so the cards match the rest of the screen.

Today `apply` sets the application font and installs a single static style sheet, the `styleSheet` raw string. `buttonTone` maps a colour to a tone name, but only for `blue`, `red` and `grey`, and returns an empty string for everything else. Coloured small buttons probably carry that name as their `tone` property, so a button made with `theme::purple`, as the combination card does, ends up with an empty tone and no rule matches it. Nothing in the current sheet gives disabled coloured buttons a different look, and none of the card object names (`cc-add`, `cc-lines`, `cc-empty`, `query-result` and the others) have rules.

I could write the new rules into the raw string with hex values typed in by hand. That would copy every colour a second time, and the copies could drift from the named constants. Instead I'll keep one table of tone names paired with the named colours (blue, red, grey, green, purple, gold-dark) and drive two things from it. `buttonTone` will search the table, so the three existing names still come back and the new ones are added. A generated sheet will emit, for each tone, the small-coloured background, a `:disabled` background from `lighter(170)`, and the dialog/action background. The card rules get their colours through `arg` from `focusRing`, `green`, `rule`, `muted`, `gold`, `grey` and `purple`. `apply` then installs the static sheet with the generated one appended. I still need to check whether the static sheet already has per-tone rules for blue, red and grey, so that the two sources don't disagree.

Some edge cases. The tone lookup uses exact `QColor` equality, so a colour close to a named one still gets no tone, as it does today. If two table entries ever held the same colour, the first one would win. The `QColor` references in the table point at namespace-level constants, but binding a reference does not read the colour, so their initialisation order within the file does not matter.

Because the rules live in the application sheet, a widget picks them up when it is polished. A widget that is moved to a new parent gets restyled along with everything it contains. So the cards should create each widget directly under its final parent, and the screen test that records parent changes guards that. Tests should also pin down that `buttonTone` returns "purple", "green" and "gold-dark" for those colours and an empty string for an unknown colour. A disabled Trends button should show the lighter background.